The shutdown probe reports that the runtime's pointers are cleared when it shuts down, but it never checks that the memory behind them is actually given back. WorkBlock and AppTextBlock could be set to null while their reservations stay allocated, and every shutdown test would still pass. The probe's report should also say how many of the blocks reserved when the runtime starts still exist after shutdown. The shutdown tests should expect that count to be zero in the normal, refused and quit cases.

The probe starts the runtime with RuntimeInitialize and runs the main window through one of three paths: normal, refused or quit. It then writes one report line. The line includes work=, which only tests whether WorkBlock is non-null. It also includes blocks= from LiveBlocks() and left= from LeftPointers(app). None of these asks the operating system whether the regions the runtime started with are still in place. A shutdown that merely nulls its globals looks exactly like one that frees them.

I will take the addresses of WorkBlock and AppTextBlock right after RuntimeInitialize, while they still point at live memory, and keep them in a local array. After shutdown I will pass each address to VirtualQuery and count the ones whose region state is not MEM_FREE. Querying the operating system is more reliable than trusting the runtime's own bookkeeping, because the bookkeeping is exactly what might be wrong. A small template over the array keeps the count independent of how many blocks I list. A null entry counts as not kept, because it has nothing to query. If VirtualQuery fails, that address also counts as not kept.

One limit is worth noting: if an address is freed and then reused by some other allocation before the check, it will show as kept. That would give a false failure, never a false pass. The output gains a trailing kept= field. Each of the three shutdown test expectations needs " kept=0" appended. The threads test probably compares its report differently and still needs a look. The tests should pin down that no startup block survives in any of the three exit paths.